When the application refuses to show the candidate list, the input method gets stuck. The next key tries to commit into the word being typed, and a selected candidate that is empty makes the committing key do nothing at all. An example of an empty candidate is a Probhat vowel sign still waiting for its consonant. Typing should go on without a list, and a commit key should always end the word as it stands.

Today, when BeginNewCandidateList fails, it only sets candidateMode back to CandidateModeNone and leaves the presenter in place. Elsewhere, a presenter that exists outside a candidate mode is read as a list to leave. So the next keystroke commits the word the user is still typing. I will call DeletePresenter on failure so that no orphan presenter remains. The word then continues with no list. To keep every key from building and tearing down a list the application will not show, the incremental path should remember the refusal for the current word. That flag needs to be reset when a new word begins, and I still need to check where that reset happens.

FinalizeCandidateAndReplayKey currently returns S_FALSE when there is no window, when the selection is at or past ItemCount, or when the chosen item has length zero. That eats the key and nothing happens. I will drop that refusal and always go through FinalizeSelectedCandidate, so an empty candidate or no candidate still ends the word. I need to confirm that FinalizeSelectedCandidate copes with a missing window or an empty item. Tests should pin down three things: a refused list lets typing continue without committing, the refusal is not retried on every key, and Enter on an empty candidate commits the composition and replays the key.